After "Write eeprom" on a serial chip, the window silently replaces the image with what was read back. Mismatched bytes get marks, but there is no report of what was meant to be written versus what the chip now holds. The technician needs that verify report after the write.

Right now WriteChipFast checks the answer, clears the verify marks, writes, and reads the chip back into written. Each byte of image that differs from written gets kMarkMismatch, and then image is overwritten with written. When the function returns, the caller no longer has the intended bytes, so the window cannot show a report comparing intent with result. OnWriteEeprom wants to hand the report the image as it was before the overwrite. So I add an optional ImageArray* readBack parameter. When it is non-null, the function copies image into it just before the assignment from written.

Making it a pointer keeps existing callers working if they pass nothing. Because OnWriteEeprom picks between WriteChipFast and WriteSerialChip with a ternary, both need the same signature, so WriteSerialChip and the header need the parameter too. A test should check that readBack holds the pre-write image, that image ends up equal to the chip's read-back, and that a null pointer is safe to pass.